Today the simulator's built-in scenario is YAML text that gets parsed every time it is used. That makes the scenario parser and its supporting pieces a hard dependency even when no scenario file is named. The built-in scenario should be ready-made data, so the default module still works when the parts for reading scenario files are missing. A named scenario file should still be read, and refused with a clear error if it cannot be. The built-in data must keep matching the bundled default.yaml.

Right now CBus::LoadScenarioIfNeeded reads the file named by kScenarioVariable if one is set. If none is set, it takes DefaultScenarioText() and labels it "<built-in scenario>". Either way the text goes through ParseScenario, unless the named file could not be read. The reload key is the label, a newline and the text, so even the built-in case needs the text. I'll replace that with a builtIn flag that is true when the variable is null or empty. In that case I take DefaultScenario() as the data and never parse anything. A named file goes through ReadScenarioText, which probably reaches the reader that may be absent and reports that it cannot read scenario files. A file that fails to read keeps its escaped read error.

Without any text, the built-in key has to be something that no file's key can equal. A single zero byte works, because no path contains one. The existing test still applies: skip the reload when the key matches and there are sessions or an error. The daemon and the fuzzer switch to DefaultScenario() as well. Tests should compare DefaultScenario() with the parsed default.yaml, and check that the equality notices a change in any field. They should also load a lone copy of the library with none of its parts beside it, which finds only VXI0::24::INSTR and rejects a named file.